Importing a package currently means loading the whole XML file into an in-memory document first. The table, tree and audit importers then walk that document. For large packages this holds everything in memory at once. The importers should read the package file directly and handle records as they are read. A file whose root is not Table should still be rejected with "the package has no Table element", and the existing import tests should keep passing.

Right now TableImporters, TreeImport and PackageAudit each keep a const XmlDocument reference. The helpers look up the kRoot element, and they throw "the package has no Table element" only when an import call first touches the document. They collect the record nodes into vectors, and fieldNumbers scans each record's children for the wanted columns. All of this assumes a fully built DOM, so memory grows with the package. I'll replace the document with a file-backed package type and have the importers receive records through a visitor, one pass per need. A Copier writes each record as a row as soon as it arrives. Loading the DOM lazily would not cut the peak, so I'm not doing that.

The root check moves to opening time. The test for a non-Table document therefore expects the error from constructing the package, not from inputProjectFromXml. The tests write the text to package.xml in the test directory in binary mode and keep the package in a std::optional, probably because it cannot be default-constructed. In the tree tests that file now sits in the test directory, so the "before" snapshot probably has to be taken after load. TreeImport's checkLibraryName moves from Recordset to a new-row type, and the audit changes its type too. The tests should pin down that the error text and the import results stay the same.